Replies from the map search service are still parsed with Qt's lenient JSON reader. That reader accepts text the app's own strict reader refuses, so the two paths disagree on what counts as a bad reply. The strict reader should be the only one the app uses, including for map replies. Record ids also need one rule. A positive whole number that fits an int, given either as a JSON number or as a string of digits, is an id. Anything else should read as no id.

Today `Json::parseObject` first asks `JsonScanner::isValid` whether the body is real JSON. Qt's reader takes things like "[.5]" or raw control characters in strings, so the strict check has to come first. Only after that does it build the object with `QJsonDocument`. `MapReply::read` skips that step and calls `QJsonDocument::fromJson` directly. I want the whole check-then-build sequence in one place, as `JsonScanner::parseObject`, so both callers share it. `Json::parseObject` then just forwards to it, and this file no longer needs `<QJsonDocument>`. Map code sits under `Platform`, so the scanner moves to `Platform/Core`. That saves platform code from reaching into `Classes/Data`. Every include of the old path has to follow the move, including the tests.

For ids I'm adding a value reader with a simple rule: 0 means "no id". A JSON number passes if it is finite, whole, at least 1 and no larger than INT_MAX, so 1.0 and 1e3 are accepted. A string is trimmed and must then be 1 to 10 characters, all ASCII digits, which rejects "+3", "-3", "1.5", "12a" and "". After that it goes through the same range check, so "2147483648" gives 0. Booleans, null, arrays and objects give 0 as well. Tests should pin that table through the key-taking form, plus an absent key, and should include the exact INT_MAX boundary on both sides.